Stopping a find, or the duplicate comparison that follows it, currently throws away what the run had already worked out. Nothing is grouped, and the closing message reads as if no duplicates were looked for. I want a stop to keep its results. Files whose comparison did finish should be grouped as usual. Files that were cut short should be plainly labelled "未完成" in the list and counted in a closing "查找已停止…" summary. While comparing, the status should show how many bytes are compared out of the total, plus a rough time left, so users can decide whether to wait or stop.

Today `GroupDuplicates` writes the digests, the "no digest" rows and the unidentified rows, then sorts and labels the runs. It knows nothing of a pass that was interrupted. The pass itself also bails out: `OrderGroupedRows` returns as soon as a stop is requested, and the cache write is skipped unless the stages completed. So a user who stops a long comparison gets nothing for the bytes already read. The only closing texts here are `NoDuplicatesSummary` and the "查找完成，" summary, so there is no wording for a partial result.

The pass side is changing to tell apart files whose byte count settled from those that did not. This file needs to accept that list and show it. I am adding an `unfinished` list to `GroupDuplicates` and passing it into `WriteDigests`. That function marks those rows `DupKind::Unfinished` before the digests and the other states are written. The lists are probably disjoint, since an unfinished file has no final digest, but writing it first means any more definite state wins if they ever overlap. I am keeping the single grouping path rather than building a separate "stopped" grouper. Sorting, run labelling and renumbering are the same either way; only the states and the closing texts differ.

The closing texts get their own functions. `StoppedSummary` builds on `StoppedFindText`, which lives with the find command so the walk-only stop can reuse the same opening. It adds the group count, adds the unfinished count only when it is above zero, and ends with the unreadable-folders note. `ShowStoppedFinish` mirrors `ShowGroupedFinish`: it fills the progress bar, shows the stopped pane and sets the summary. It shows the summary without the "查找完成，" prefix, because the search did not complete.

For progress, `ComparedProgressText` shows compared against total bytes through `FormatSizeText`. It adds "，约剩 …" only when there is a rate to go on. With nothing done yet, or with elapsed time that is zero or not positive, it gives no estimate; the negated comparison also rejects NaN. If done ever exceeds total, the bytes left are taken as zero. The seconds are rounded up, so "0 秒" appears only when nothing remains. They are capped at 1e9 before the cast to an unsigned integer, which keeps an absurd early rate from overflowing. `TimeLeftText` switches units at 60 and 3600 seconds: seconds alone, then minutes and seconds, then hours and minutes.

`ProgressTextSink` has to remember when comparing began. The returned `std::function` may be copied, so the start time lives in a shared optional that every copy sees. The first call sets the start 50 ms in the past, so a first report that already carries bytes has a nonzero clock. The sink holds the view by reference, so the view has to outlive the pass; that still needs a check where the sink is handed over. Elsewhere, the pass must compute its unsettled set and pass it down. `OrderGroupedRows` must still run on a user stop while the pool is live, and the list's colouring must leave "未完成" rows uncoloured, like "无" and "未能识别".

Tests should cover `TimeLeftText` at 59, 60, 3599 and 3600 seconds. `ComparedProgressText` needs cases for zero done, zero elapsed, done greater than total, and a tiny rate that hits the cap. `StoppedSummary` should be checked with and without unfinished files. `GroupDuplicates` should be checked to mark unfinished rows "未完成" and to leave them out of groups. The list colour test should confirm that state is not painted red.